When a point cloud is deleted or imported while a section is open, the section keeps showing what it cut from the old set of clouds. That stale state reaches the drawn points, the exported DXF and DAT files, the "Point num" row, and the section traces, which should sit at the clouds' lowest height. Separately, after a section's thickness changes, the property grid can show outdated values once the recompute finishes, whether the section stayed open or was closed meanwhile. The open section should always match what a project holding only the current clouds would compute. Tests should lock this in.

Right now the frame does nothing for the open section when a cloud comes or goes. On a successful import, OnTaskFinish only refreshes the tree and reports a failure if there was no cloud. For TASK_REMOVE_CLOUD it only refreshes the tree. On the engine side, compute_and_publish retries only when the section's range revision moved while it computed. If the clouds change underneath it, it publishes points cut from a cloud set that no longer exists, or keeps them. The traces of drawn sections and the flat roads are placed at the base elevation, and that elevation probably moves when the lowest cloud is removed or added, yet nothing redraws them.

The fix needs two parts. The engine must treat a change of clouds like a change of range: it should sample a clouds generation before computing, and recompute if that generation moved by the time it takes the lock. The frame then hides and reshows every section and road that is in the scene, so the traces follow the new base elevation. If the open section's published points come back empty, the frame reopens it the same way SetCurrentSection does when a section is opened. After any task finishes, the frame also refreshes the properties, which covers the thickness case.

The old ground-line helper clouds_of, which fingerprinted the cloud pointers, becomes redundant once there is a generation counter. A counter is more robust than comparing pointers, because a cloud deleted and reimported could reuse an address.

In this test file I first pull the inline cross-section setup out of the store-changed-on-disk test into AddCrossSection. That makes a vertical section through the middle of a cloud's box, 120 m wide and 1 m thick. The new tests and the building of a reference project can then share it.

The first new test should pin down behaviour against an independent truth, not against numbers I choose. For each state of the clouds, I build a separate project holding only those clouds and cut the same section with wks_cal_section. I export its DXF and DAT and compare them byte for byte with what the frame shows and writes. I compare points after sorting them with memcmp, because the order depends on the computation. I also check that the number of points drawn in SectionPointsGroup and the "Point num" row agree. For edge cases, I use a second section, beside, that is drawn in the model view but not opened, so the trace check covers sections other than the current one. The low cloud is shorter and 5 m lower, so deleting it should move the base elevation. The sequence is: both clouds, one deleted through the tree menu, the same file imported again, and then an explicit re-measure, which must still agree. Any message box other than the delete confirmation or "Export file finished." counts as a failure.

The second test covers the property grid. In three cases the thickness grows by 0.4 each time. In the first, the section is closed before its first load finishes. In the second, it is closed while it is being recomputed. In the third, it is left open. After idling, the Name, Thickness and Point num rows must match what is published, and a closed section must hold no points. Each case starts from a closed section with no points, so the cases stay independent.